Building a colour check chart from a swatch file currently fails silently when the profile is unusable, and swatches that carry both Lab and CMYK always lose their own inks to the profile's separation. I want swatch charts to print the file's own inks by default, to offer separating the file's Lab through the profile instead, to refuse absurdly large files with a reason, and to say in the caption where the inks came from.

Right now patchesFromSwatches takes any record with valid Lab and runs it through KvCMSLabD50ToCMYK, even when the record also has CMYK. So a swatch file's real inks get thrown away whenever Lab is present. chartFromSwatches just returns -1 when openForSwatches fails, and chartFromSwatchFile only passes that result back, so the user gets an empty chart and no explanation. There is also no cap on how many records turn into patches. The generation side now prints own inks when it has them, separates when asked or when there are no inks, counts each kind in a SwatchInks, and refuses more than maximumSwatchPatches records with a reason in `why`. This header has to carry that state for the window. I'm adding a separateLab toggle, driven from the context menu, and the inks tally so the caption can describe it through inkNoteText. The tally is reset in clearChart.

I'm adding a chartFromSwatches overload that takes a `why` string rather than changing the existing signature. The old three-argument call stays for current callers and forwards a null. Tests should check that a file mixing inks and Lab-only records produces the mixed caption text. They should also check that a bad profile or an oversized file gives a warning with the reason and not an empty chart, and that toggling separation switches every Lab-bearing swatch to profile inks.